Several of the benchmark programs that time our own code against the mariadb command-line client each carry a private copy of the same plumbing. There is a per-file class that checks every run's row count and that the contents match across runs. There is also a hand-built mariadb client invocation that sets the TCP protocol, host, port and user and passes the password through the environment, and a work-folder helper. The copies drift and have to be fixed one file at a time. The benchmarks should share one version of each piece while keeping the same checks and tool behaviour.

In this rows benchmark, a file-local class, RowsCheck, takes a label and an expected row count. Its Of method returns a closure for one side: the closure opens a connection through a supplied factory and reads every row with the fixed InsertedRows query. It throws if the count differs from the expected number, and otherwise hands the contents to a bench::SameEveryRun so every run must match the others value for value. The load benchmark has the same class under the name LoadCheck, the schema benchmark has ImportCheck, and the central-server benchmark has its own version. They differ only in the query, the wording of the error, and how the connection is opened.

Rather than keep four near-identical classes, I want one shared bench::RowsCheck that takes the label, the row count and the query text. Passing the query in is the only real generalisation the copies need. The opener stays a factory returning a db::Connection, as the local class already takes, and the central-server file probably needs a named Opener type for its SQLite-or-MariaDB choice. The local class should go entirely, so nothing lingers under the same name.

The mariadb side is built by hand here. toolMy gets an argv of "mariadb --protocol=TCP -h server -P port -u user database", stdinFile set to the script, and extraEnv carrying MYSQL_PWD so the password stays off the command line. I'll replace that with a shared bench::MariaDbClient(settings, database, stdinFile) that returns a ProcessRun already filled in. The caller then only adds before and check. The schema benchmark runs the client with no database selected, so an empty database name must mean "no database argument", not an empty string argument. That ProcessRun is returned by value, so oursMy is now declared on its own.

The work folder moves from bench::WorkFolder with Path() to qen::test::TempDir with path(). I'm assuming TempDir takes a name and a parent folder and removes itself the same way WorkFolder did; that still needs a look before I rely on it. The include of ServerProcess.h appears to exist only for those helpers, so in this file it gives way to TestFiles.h and the new MariaDbClient.h. The central-server benchmark still includes it for its server fixture.

Edge cases matter in the shared check. The error message has to name the side and both counts, as it does now. The comparison must stay strict equality, and SameEveryRun must be per instance, since SQLite and MySQL runs here use separate checks, liteCheck and myCheck. The closure captures this, so the RowsCheck object has to outlive the ProcessRuns, which it does because both live in main's scope.

For tests, I want a run that leaves the wrong row count to fail with a message naming the side, and a run whose contents differ from an earlier one to fail too. I also want the client's argv, stdin and environment to match what is built by hand now, including the case with no database. Then each benchmark should still run both sides with every run checked.